The GTK platform code releases GLib resources (byte buffers, errors, variants, strings) with manual unref or free calls scattered after each use. This is easy to get wrong, and one missed call on an early return leaks. The resources should be freed automatically at scope exit, in one consistent style across the GTK sources, with no change in behaviour.

In GtkWebWindow::set_icon the code builds a GBytes from the icon's RGBA data with g_bytes_new, passes it to gdk_pixbuf_new_from_bytes and then calls g_bytes_unref by hand. The pixbuf takes its own reference, so dropping ours right after is correct today. But the pattern is fragile, and the same manual pairing shows up in the notification code, the URI scheme handlers and the window events code. I want one shared header of scoped owners for GLib types, covering GBytes, GError, GVariant and g_free'd strings, in the same spirit as the GObjectPtr used through adopt_object. A throwaway unique_ptr with a custom deleter at each site is the other option, and one already exists for jsc_value_to_string. Named aliases read better and keep the deleters in one place.

Here, bytes becomes a const GBytesPtr, and .get() goes to the pixbuf constructor. The unref now happens at scope end, after the `if (pixbuf)` check instead of right after construction, which is harmless because the pixbuf holds its own reference. The null-icon path returns before any allocation. A test can keep setting an icon and clearing it. Leak checking under a sanitizer or valgrind should show no GBytes left over.